Stopping a directory watch always turns what the worker knew of the tree into a snapshot at Stop time, including any facts still owed from the first walk. That is wasted work when nobody asks for the snapshot, for example when no snapshot folder is given. The snapshot should be built only when it is actually requested.

Right now TDirWatchThread::TakeSnapshot calls FRecovery->TakeSnapshot() as soon as the thread has ended. StopWatching calls it and keeps the result in FLastSnapshot, and TakeLastSnapshot later just hands that over. So the cost of settling what the first walk still owes is paid at Stop, even when TWatchSession::Stop then throws the snapshot away because snapshotFolder is empty. I would rather have the thread give up its whole TTreeRecovery by moving it out; it is null when there is no snapshot. TDirectoryWatch then keeps that as FLastRecovery, and TakeLastSnapshot moves it out and calls TakeSnapshot only then. This keeps the behaviour that it returns null when there is nothing describing the tree.

StartWatching must reset FLastRecovery instead of FLastSnapshot. TWatchSession::Stop should return early on an empty folder before calling TakeLastSnapshot. A test should check that TakeLastSnapshot still returns the same snapshot after Stop, that a second call returns null, and that a restart drops the old recovery.